The time shift dialog can't be translated. Its title, the "Сдвинуть на" and "По опорному снимку" options, the day/hour/minute/second suffixes, the reference photo form labels, the Cancel button, the "неизвестная камера" fallback and the photo/camera summary are all fixed Russian strings. With a non-Russian UI language loaded, this dialog stays in Russian while other dialogs are being made translatable. All user-visible text in the dialog should go through Qt's translation system. With no translation installed, the Russian text and behaviour must stay exactly as they are.

Every caption `TTimeShiftFrm` shows is built with `QStringLiteral` or a plain `std::string` literal, so lupdate can't extract it and an installed `QTranslator` can't replace it. The project is moving its dialogs to Qt's standard mechanism: the wait form, the clear-confirmation form, the about box and the metadata window are getting the same treatment. This dialog needs to follow, or a translated build would show a mixed-language time shift window.

The fix is to wrap each user-facing literal in `tr()` in both the constructor and `Prepare`. I'd rather not build a separate lookup table keyed by these strings. `tr()` keeps the Russian source text as the key, gives lupdate the dialog's class as context, and returns the source text unchanged when nothing is loaded. The untranslated program therefore behaves as before. `tr()` only gets the right context if `TTimeShiftFrm` declares `Q_OBJECT`. That still needs a look in the header, since otherwise the strings land under the base class's context.

Not everything should become translatable. Object names are identifiers that tests and styling depend on, so they stay as literals. The `QDateTimeEdit` display format `dd.MM.yyyy HH:mm:ss` is a format specification, not prose. The "+" and "−" entries in the sign combo box are symbols whose index matters, not their text. The `", "` separator for camera names is also left alone.

A few strings need care:
- **Spin box suffixes.** " дн.", " ч", " мин" and " с" carry a leading space that separates the number from the unit. Keeping that space inside the source text lets translators see it and decide, and they must preserve it.
- **Summary label.** "Снимков: %1. Камеры: %2." keeps its placeholders so the `.arg()` calls with the photo count and joined camera names still apply. A translation may reorder them.
- **Camera fallback.** The unknown-camera name goes into a `std::set<std::string>` alongside real camera names, so I convert it with `toStdString()`. It then returns through `QString::fromStdString`, and both sides use UTF-8, so the round trip doesn't lose characters. The fallback now sorts according to its translated spelling. If a real camera reports exactly the same name, the two merge into one entry, as they could before.

I won't touch the dialog's logic. The radio button defaults, spin ranges and layout positions stay the same. Only their labels change.

For testing, I'd first confirm that with no translator installed, the window title, button text, row labels, spin suffixes and summary text exactly match the current Russian strings. I'd then install a small test translator for the dialog's context and check that the title and summary change, with the summary still substituting the photo count and camera list. Finally I'd pass a photo with an empty `Camera` through `Prepare` and confirm the translated fallback appears in the summary.